The foliant command line can build a demo report, start a new report over a database, or open a saved report in the wizard. Every path that drives the wizard needs windows, though, and a build without a GUI cannot run the wizard at all. We want a way to drive the wizard headless from a script file. It should start from either a database or a saved report, print dumps as JSON on stdout, and report a script failure as file:line: reason with exit status 1. That would make the wizard testable and usable in automation and on GUI-less builds.

Today main registers the demo, new and edit subcommands through CLI11. new and edit hand a report to the wizard window, and when FOLIANT_WITH_GUI is not defined they can only fail with "built without windows". Nothing runs the wizard's steps without a screen. I am adding a fourth subcommand, script, modelled on the others. It takes a required SCRIPT path, plus either --db or --report, and the two are mutually exclusive through excludes. --db defaults to FOLIANT_SAMPLE_DB when it is defined, as I expect the demo's database option does, so a bare "foliant script x" works over the sample data.

The real work belongs in a separate Script unit with ParseScript, RunScript and a ScriptError that carries Line() and Reason(). main only reads the file and chooses the starting report. The choice is Report::CreateOverDatabase when no report is given, otherwise LoadReportFromFile. Keeping the parser and runner out of main lets tests call them directly without spawning the binary. I read the file in binary mode into a string rather than streaming it, because the whole text goes to ParseScript anyway and binary mode keeps the line counting honest.

Error handling needs care. If the file cannot be opened I return Fail with a sentence naming the path, matching the existing style. ScriptError is caught locally so that the message can carry scriptPath and the line number in the conventional file:line: form. Before writing to stderr I flush stdout, so dumps printed before the failure are not lost or interleaved when a caller captures both streams. Other exceptions, such as a missing database or a malformed .rpt, probably still reach the outer handler around the subcommands. The usage comment at the top of the file gets a line for the new command.

A test should check several cases. A good script exits 0 with its dumps on stdout. A bad line exits 1 with exactly one stderr line naming the path and the correct line number. An unreadable script path fails cleanly. Giving both --db and --report is rejected by the parser.